The round-trip fuzz harness for built-in types aborts on inputs that are handled correctly. It requires that encoding a decoded value twice gives identical bytes. That does not hold in some legitimate cases: an empty object encodes as "no object", an empty localized text inside a variant becomes no variant, and nested empty diagnostic infos lose one level per round. The harness should accept these normalizations. It should still abort when our own encoding fails to decode, leaves bytes unconsumed, or grows when encoded again.

Right now `RoundTrip` decodes the fuzz input into `first` and encodes it as `once`. It then decodes `once` into `second`, aborts if the decoder is not `AtEnd`, encodes `second` as `twice`, and aborts unless `once == twice`. That equality means encode after decode must be a fixed point after one round. The codec normalizes some values, though. An empty object collapses to absent. An empty localized text in a variant becomes no variant. A chain of nested empty diagnostic infos drops one level each round, so a deep chain needs many rounds to settle. A fixed-point check cannot tolerate that, and forcing it to converge in one round would mean changing the encoder's output, which is the wrong layer to fix.

I will pull the decode-check-encode step into a small template helper. It decodes with `Get`, which raises when our encoding is invalid, aborts if bytes remain, and returns the re-encoding. I will apply it twice, to `once` and then to `twice`, and require `twice.size() <= once.size()` and `thrice.size() <= twice.size()`. Size monotonicity is the property that actually holds: normalization only removes content. Applying the helper twice also checks the decodability of an already-normalized encoding. The file's header comment must be updated to describe the new property. The regression cases worth pinning down are an empty object and a nested-empty diagnostic chain. Both should pass without abort.